The byte layout of a MOD file (title, sample header fields, order list, tag, pattern cells) is written out as bare numbers in several places: the importer's header reader, the timing fixes, the loader's checks, and the test helper that builds MOD files from a layout description. Each copy has its own constants or literals, so one can drift from the others without anyone noticing, and a test file could then disagree with what the importer reads. I want a single description of the layout that all of these use, the test builder included, with the bytes it produces unchanged.

The test builder, `buildMod`, writes a module from a `ModLayout`. It picks 15 or 31 sample slots depending on whether the tag is empty. It writes a 20-byte title and 22-byte sample names, then 128 order entries and a 4-byte tag (or none). It zero-fills `patterns * 256 * channels` bytes and drops each cell into `(pattern * 64 + row) * 4 * channels + channel * 4`, with the effect nibble at offset 2 and the parameter at offset 3. Every one of those numbers is also known to the importer, but under different names or as plain literals there. The importer is moving to a shared layout header: `kModTitleBytes`, `kModSampleNameBytes`, `kModSamples`/`kModSamples15`, `kModOrderEntries`, `kModTagBytes`, `kModRows`, `kModCellBytes`, `kModCellEffect`, `kModCellParam`. The builder should spell the file the same way, so I include "import/mod_layout.h" here.

One thing I can't take over directly is `kModPatternBytes`. It is a fixed four-channel size, and the importer uses it that way. The builder's channel count comes from `modChannels(layout)` and is not always 4, so I compute a `rowBytes = kModCellBytes * channels` and derive both the fill size and the cell offset from `kModRows` and that. This keeps tagged many-channel layouts working. It also reads more plainly than the old `256 * channels`, which hid the 64 rows times 4 bytes. The cell bound check becomes `c.row >= kModRows`. The first two cell bytes (sample high nibble with period high bits, then period low) keep their 0 and 1 offsets, because the shared header only names the effect and parameter positions.

The 15-sample case still writes no tag, because the zero length stays tied to `layout.tag.empty()`. Default sample entries beyond `layout.samples` remain as they are. Sample data is still written only for the slots that exist.

The output must be byte-for-byte what it was. Any test that builds a module and checks where the importer finds the title, sample words, order list, tag, or a cell's effect and parameter should pass unchanged. A direct check would be useful too. For a tagged 31-sample layout, patterns should begin at `kModPatternsAt`. For an untagged layout, they should begin at `kModPatternsAt15`. A cell on the last row and channel should land where the importer reads it.